The test ShippedProgramHoldsNoTestHooks has its list of hook strings wrapped in a way the project's formatter does not produce, so a format check flags this file. The file should match the formatter's output so format checks pass and later edits stay free of layout noise.

The test reads the shipped pellucor binary and the pellucor-automation binary. It loops over four hook strings: PELLUCOR_AUTOMATION_SAVE_ANSWER, PELLUCOR_AUTOMATION_MODEL_HUB, automation.emit_events and --automation. For each one it expects the shipped binary not to contain the string and the automation binary to contain it. The trouble is only layout. The braced list starts right after the colon, and --automation spills onto a continuation line. The formatter would instead break after the colon and put the whole list on one indented line, which probably fits the configured column limit.

I'll rewrap it the way the formatter would, with the initializer list on its own line under the for. I won't split the list or pull it into a named array. Either would be a real code change and would still need the formatter to agree with it. Behaviour does not change: the same strings are checked in the same order with the same EXPECT_EQ and EXPECT_NE. No test has to change beyond running the formatter check again on this file.